A record list built over records that live elsewhere (as a set of views, or as places in a base span) only behaves correctly when a non-null owner is passed along. With a null owner, for example for bytes that need no one to keep them alive, the list treats itself as owning its bytes. Its count, record access, prefetching and appending then read the wrong storage. The way records are stored should not depend on whether an owner is supplied, so that such lists work with or without one.

Today the class works out its storage from two signals. A set `owner_` means the records lie elsewhere, and `inPlaces_` then picks between `views_` and `base_`/`places_`. An empty `owner_` means the records sit one after another in `bytes_` at `offsets_`. `count()`, `at()`, `prefetch()` and `append()` all branch on `owner_`. The views and places constructors, though, take the owner as a plain argument. If a caller passes a null pointer, `count()` returns `offsets_.size()`, which is zero, and `at()` or `prefetch()` index into empty `offsets_`. `append()` also skips turning the list into its own buffer and pushes onto the wrong storage.

I could require a non-null owner, perhaps with an assertion, but that only moves the burden onto callers. Instead I make the storage kind explicit with a three-way `layout_` of buffer, views or places. It replaces `inPlaces_` and is set by the views and places constructors, and it defaults to buffer. `owner_` is then only about lifetime, and its comment says so. Every branch that tested `owner_` or `inPlaces_` tests `layout_` instead: `count()` in the header, and `at()`, `prefetch()` and the conversion in `append()` here. When `append()` turns views or places into a buffer, it must also set `layout_` to buffer along with clearing `views_`, `places_`, `base_`, `splitIndex_` and `owner_`. Otherwise later reads would still go to the cleared storage. Any other code in the class that tests `owner_` for layout probably needs the same swap, and I still need to look for it.

A test should build a views list and a places list with a null owner, including a places list with a split record. It should check `count()`, each `at()`, and `prefetch()` on every index, including `splitIndex_`. It should then `append()` a record and check that all the earlier records and the new one read back correctly.